The encoding and line-break types, and the helper that gives a line break's characters, are defined in the editor component's shared-types header. Code outside the editor that needs them has to depend on the editor. They should live in core instead, so non-editor code can use them directly.

Today this header declares TSynEncoding (seUTF8, seUTF16LE, seUTF16BE, seAnsi), TLineBreak (lbCRLF, lbLF, lbCR) and the constexpr lineBreakText next to editor-only types such as TBufferCoord. None of these three depend on the editor: they describe how a file is stored on disk. Keeping them here makes file-handling code pull in an editor header just to name an encoding. I am moving them into a core header, base/core/Encodings.h, with the same names, values and order, in namespace orvel. This header then includes that one. That way current editor users keep compiling without edits. The alternative of changing every include site at once is larger and gives nothing extra.

The enumerator order matters because the comment says encodings are "in stored order", so values saved in settings must not change. A test should check that seUTF8 through seAnsi and lbCRLF through lbCR keep their integer values. It should also check that lineBreakText returns "\r\n", "\n" and "\r". Any duplicate definition elsewhere still needs a look.